Duplicate checks now skip any full segment whose filters say it cannot hold a size or checksum. When a volume update rereads files in place or adds files, those filters go stale. Twins with changed sizes or checksums, or in newly filled segments, are then missed. Updating a volume must keep those filters accurate.

The volume update in PendingVolumeUpdate::apply runs its change statements in order: reread files, add files, remove descriptions, remove files, remove folders. Then it moves the volume totals. Lookups no longer scan every segment. CatalogueSizes asks the segment filters which segments may hold a key, and only queries those, so each full segment's filters must cover every file in it. A file read again keeps its Num and therefore its old segment, but may get a new size or checksum that the filter never saw. Added files can also fill the last segment without anyone building its filters.

So after the changes run, I add every numbered row of temp.update_file to the filters with AddToSegmentFilters, then call SealFullSegments to build filters for any segment that has just filled. I keep the Num IS NOT NULL guard. Removed files can stay in a filter, because a Bloom filter only gives false positives and a stale key costs one wasted seek. A test should check that a file changed in place in a full segment is still found as a twin. It should also check that files added after the catalogue is cleared are found, which means the clear path needs a look too.